The countdown class keeps its state in public text fields named after form controls (Text8 for seconds left, Text9 for the phase as "1"/"2"/"3") and exposes its timer as Timer4. Callers poke these fields directly and seconds travel as text. Give it a typed, self-describing interface for phase and seconds, with the timer private, so that it is easier to read and use and harder to misuse. Behaviour must stay the same.

Today Countdown holds seconds and phase as strings. On each tick, Timer4_Timer parses Text8 through numberFromText, writes back one less, and builds the caption from Text9 and Text8. sentence matches the phase against the literals "1", "2" and "3". The stage code sets Text8, Text9 and Timer4 itself. Because everything is public text, a typo in a phase string silently gives no caption. An unparsable count is left unchanged instead of counted down. Callers also need to know the timer's internals.

I will replace the strings with a Phase enum, where None means no sentence, and an int seconds value. The timer becomes private. start sets the phase and seconds and enables the tick without restarting one that is already running, so the beat stays the same. setSeconds moves the count without touching the phase. sentence takes the enum and a number, so the switch over the enum replaces the string matching.

The seconds can still go negative when a page is late, which the int allows. With None, no caption is emitted, so the line keeps its text. The stage machine must switch to calling start with the right phase and the wait lengths. The text_number include is no longer needed here.

Tests should pin down the exact sentences for each phase, including negative values. They should check that None emits nothing and that a tick decrements the count before the caption is emitted. They should also check that start on a running tick does not reset its schedule.